The harvest drops the count text that the marketplace sends next to drop-down, mobile and long-tail suggestions. Each recorded word should keep that count with its seed, when one is sent, so later steps such as an observer or an export can use it. The on-screen boxes stay unchanged.

A recorded word is currently a WordRow that holds only a seed and a word. HarvestStore::add_word takes a source and those two strings and nothing more, so any count the reply carries is lost as soon as the word is stored. The harvest run is also gaining an observer whose word_recorded call passes a count, so the store should keep the same value. I'm adding a count string to WordRow, and add_word gets a count parameter that defaults to empty. That keeps every existing caller compiling and lets sources that never send a count, such as arrow words and did-you-mean, leave it blank.

text() must still return seed "|" word, because the boxes never show the count. The defaulted operator== will now compare count as well, so store equality in the stop tests will also cover counts. record_word probably needs a look so it can forward the count. A test should check that a drop-down word stores its count and that a source without counts stores an empty one.